The C++ sources don't share one layout. Some files put function braces on their own line and others don't. Many short `if`, `for` and `while` bodies sit on the same line as their condition. Some functions are written on a single line, and a number of lines, especially long SQL strings and `fmt::format` calls, run well past the width the rest of the code keeps to. I'd like every file brought to one consistent, tool-enforced style. Reviews would then show real changes instead of layout noise, and nobody has to guess which style to follow. Behaviour must not change at all.

Today this registry hive code mixes two habits. Guards like `if (rc == SQLITE_ROW) return true;` and loops like `for (auto& [sql, stmt] : m_statements) sqlite3_finalize(stmt);` keep their body on the condition's line. `Hive::~Hive() { Close(); }` is a one-liner. Several lines exceed the width the rest of the project seems to use, for example the `sqlite3_bind_blob` call in `BindBlob`, the `RegistryError` throw in the constructor and the recursive CTE strings in `SubtreeReadOnly` and `RemoveTree`. Other files have the opposite problem: the store code puts opening braces for functions on their own line, while the registry API file keeps `template <typename Body>` on a separate line. No single rule explains all of this, so I want the formatter's output to become the only rule.

The fix is to agree on one formatter configuration and run it over the whole tree. The other choice would be to hand-edit only the worst lines, but that leaves the inconsistency in place and it comes back with the next edit. Under the new settings, every controlled statement body goes on its own line, even a single statement, and no function body outside a class definition stays on one line. Function opening braces attach to the signature. A short template header joins its declaration. Long argument lists and initializers break and align under the opening parenthesis or after `=`, as with `WriteRights` and the `RootNames` array, whose names now rebalance across the two lines.

The main risk is in string literals. When the formatter re-wraps the CTE strings in `SubtreeReadOnly` and `RemoveTree`, it relies on adjacent-literal concatenation. I have to confirm that each split keeps its space. The pieces need to join as "JOIN sub ON " plus "k.parent = sub.id)" and "JOIN sub " plus "ON k.parent = sub.id)", so the SQL text reaching `sqlite3_prepare_v3` is byte-for-byte the same. This matters beyond correctness. `Prepare` caches statements keyed by the `sql` pointer passed in, and the text itself must not drift. The same check applies to the split literal in the store's `Store::Create` and its `versions` insert, and to the iterations message that now breaks before `std::to_string`.

Nothing else should move. Conditions, return paths and the order of calls have to stay exactly as they are, including `Step` ending in `m_hive.Fail(...)` with no return after it. That is a reflow concern only, and not something to touch in a formatting pass. Comments such as "True while a row is there." and the enumeration-order note in `PutValue` stay attached to the code they describe.

Because the change covers many files, I'll do it as one formatting-only step and keep unrelated edits out. That way anyone reading history can skip it, and the project's blame-ignore mechanism, if there is one, can list it. Other files the formatter reaches, such as the `.reg` importer helpers `TrimLeft`, `TrimRight` and `LogicalLines`, get the same treatment. It's probably worth checking that no file needs a local exception before running it everywhere.

For verification, the existing test suite should pass with no edits, since nothing behavioural changes. Comparing object code before and after, or at least the SQL strings, would confirm that the string joins are intact. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again. That is the thing I most want pinned down.